The viewer widget test puts a point cloud on screen in its own way. It loads the PLY directly and attaches the layer to the scene by hand, which skips the path the program uses when a user opens a file. Whatever that path does, such as fixing the world offset from the first file, goes untested. The test should open the PLY the way the application does. It should still check that each coloured point lands on its expected pixel and that the background shows elsewhere, with positions given in world coordinates. That way a fault in the real open path shows up as a wrong frame.

Today `showPly` writes the points to a PLY, loads it through `LayerPointCloud::loadPlyFile`, keeps the layer in a `layer_` member and adds its node to `getGlobals()->sceneGroup` itself. The camera in `lookDown` and the projection in `pixelOf` then work in raw world coordinates. That holds only because nothing moved the layer. The test shows that drawing works, but not that a file opened in the program appears where it should.

I want `showPly` to call `getGlobals()->openFile(path, true)` and assert that it succeeds. This is the call the program makes for recent files too. Going through it means the test no longer needs the `LayerPointCloud` include or the `layer_` member. Once the test uses the program's path, it picks up the world offset: the first file opened fixes it, and the layers sit relative to it. Scene coordinates are then no longer world coordinates. I could rewrite the expected positions by hand for whatever offset the file produces, but that ties the test to how the offset is chosen. Instead I'll add a small `inLayers` helper. It reads `getGlobalOffset()`, subtracts it from a world position, and gives the position in the layers' frame.

`lookDown` passes both its eye point and its centre through `inLayers`. The up vector stays (0, 1, 0), because it is a direction and must not be shifted. `pixelOf` keeps taking a world position, so the expectations in the tests stay in the same world terms as the points written to the file. It converts that position internally before projecting it through the main camera. An offset of zero gives the same results as before. A non-zero offset is exactly the case the old test never exercised, and the helper handles both without special cases.

The background check samples a few pixels that must show the settings' grey (128, 128, 128). The four corners stay. I'll replace (320, 100) with (160, 60) and (480, 420), probably to sample clear areas on both sides of the frame rather than one spot near the top centre, away from where the points are drawn. Before settling on these, I need to check that they really fall clear of every point once the offset is applied.

The test should pin down three things. Opening the PLY through the program succeeds. Each coloured point, given in world coordinates, appears in its own colour at the pixel `pixelOf` predicts. The sampled areas away from the points show the background colour. If opening drops the offset or applies it twice, the points land on the wrong pixels and the test fails. I still need to check whether `openFile` with `true` leaves any state behind that `ShellTest` does not reset between tests.